The program's name "DravixV2" is typed out as a literal in many places: window titles, message boxes, settings storage, the single-instance name, the fallback data folder and the usage text. Several files also keep their own copy as a constant. The name should be defined once so that a rename or rebrand happens in one spot and nothing falls out of step.

Today the read/write prompt dialog sets its window title with a hard-coded QStringLiteral("DravixV2"). Other places do the same. The help viewer uses "DravixV2 Help", the settings store uses its own ApplicationName, and OnlineEngine, FileCommands, ClassMyHtmlHelp and others each keep a file-local ProgramTitle. If these copies drift, the settings file, the single-instance key and the visible titles could disagree. I want one shared ProgramTitle in the platform layer, and every user should include it.

For this dialog the fix is to include the shared header and pass ProgramTitle to setWindowTitle. The other users have to drop their local copies so the names do not clash or shadow the shared one. That means composite strings like the help title, the usage line and the .local/share path need to be built by concatenation. A test should check that the dialog's title equals ProgramTitle. It should also check that the settings organisation and application names stay "DravixV2", so existing user settings are still found.